The data-driven Qt tests build their rows by chaining QTest::newRow(...) with one << per value. Once the code formatter breaks these chains, a single row spreads over three to six lines of stacked strings. It becomes hard to see which value belongs to which column, and hard to compare rows against each other. I want every data row in the keyboard-access tests, and in the other test files that share the same helpers, to read as one line: the row name and then its values. Adding or checking a row should not mean counting << operators down a column.

Today each _data() function in KeyboardAccessTest declares its columns with QTest::addColumn and then streams values into QTest::newRow. That is correct. The trouble is layout. clang-format wraps these chains at string literals. The link-label table puts "main" on one line and the label name and address on the next. The picker and search tests are worse, with each empty string on its own line. Only short rows, such as the key/modifier rows and the Rahu Kaal verdict rows, still fit on one line, and the table looks uneven as a result.

The cause is the streaming syntax itself. Each value needs its own <<, and the formatter treats those as break points. I could fight that with clang-format off markers or by tuning the penalty settings. Markers are noise in every test, though, and changing the settings would touch non-test code too. A better answer is to stop streaming at the call site and pass the row as ordinary function arguments, which the formatter lays out like any call. The header that already holds the shared test helpers, doubleClickRow and addWebEntryRows, is the natural home. I'll add a variadic template addRow(const char* name, const Values&... values) that expands into a fold, (QTest::newRow(name) << ... << values). That keeps exactly the same operator<< calls QTest performs now, so type checking against the declared columns is unchanged.

The edge case I have to watch is types. The fold forwards each argument as its own type, just as the stream did. String literals still arrive as const char arrays and get converted the same way the old chain converted them. int(Qt::Key_Space), bool and QStringList values pass through unchanged. In inputsAreNamedByTheirCaptions_data the old call used row.control both as the row name and as the first column, so I pass it twice. The row name must stay a const char*, because newRow takes one, and that holds for row.control and for every literal name here. A zero-column row such as addRow("x") would also compile, since the fold over an empty pack just yields the newRow call. None of the tests need that, but nothing breaks if one does.

Beyond this file, the same rewrite belongs in the helper header's own addWebEntryRows, in frmMainTest's list, length-limit and tab-order tables, and in PickerAndSearchTest. That keeps the style consistent, so nobody has to choose between two ways of adding a row. This file also needs to include WindowParts.h, where the helper lives, and the header comment should mention that it now provides one-line data rows.

Since the change is purely syntactic, the test that matters is the existing suite. Every data-driven test should produce the same row names and the same column values as before. Any type mismatch between a passed argument and its declared column will still trip QTest's own check at run time, just as the stream did. So running the keyboard, main-window and picker suites and seeing the same rows pass is the verification. No new test is needed.

I'll keep the row names and values exactly as they are, including the odd-looking ones such as the "About lblCobrand" row pointing at fully-branded.html. Changing expectations is not part of a formatting cleanup.